The sources and tests are not formatted consistently. Some lines run past the column limit, and some short function bodies sit on one line while others are expanded. The whole tree should be reformatted to the single agreed style, so that diffs stay clean and a formatter check passes, without changing any behaviour.

In this test, the first expectation builds the Windows-31J bytes for "日a" from two adjacent literals, "\x93\xfa" and "a". The split is deliberate. If it were written as one literal, the hex escape would swallow the following "a", so the two literals must stay separate. The formatter's rule for adjacent string literals puts the second one on its own line, aligned under the first. I accept that layout rather than rewrite the expectation, for example with an explicit byte list. Rewriting it would be a semantic edit inside a pass that is meant to be layout-only.

The same pass touches other files. It expands one-line function bodies such as `spaces`, `keyOfIndex` and `TestEnv::path`. It wraps long `QStringLiteral` arguments and `EXPECT_EQ` calls, and it reflows parameter lists. In the feed fixtures, some of the long UTF-16 literals are split into adjacent `u"..."` pieces, and those pieces must concatenate to exactly the same strings as before. No new test is needed. The existing expectations, including "?x?" and "x?" for unencodable units, should pass unchanged, and that is what shows the reformat altered nothing.